Every time a panel is drawn, the theme's skin lookup builds a fresh Python string for "panel" and for each of the eight skin keys. Panels redraw often, so this churn is pure waste. We want the skin read without new string objects on every draw, with the same results and the same errors as today.

Right now drawPanel calls skinRecord(theme, "panel"). skinRecord runs PyUnicode_FromString on the name and then indexes theme.widgets with it. readNineSliceSkin does the same through readSkinValues, building eight strings, "x" through "bottomHeight". Each draw allocates a string per key and throws it away. The helper file is switching skinRecord to take a py::Name& and readSkinValues to take py::Name* keys, with the eight names held as file-level py::Name objects. That matches the nWidgets pattern already used for the attribute. So on my side I add a module-level nPanel next to nSetPadding and pass it to skinRecord. A plain string would no longer compile.

I'm keeping the failure paths as they are. A null widgets or a null name->get() still yields an empty Ref, and a missing key still raises KeyError. drawPanel still returns false when the record can't be read. I should check whether any other caller of skinRecord uses a string literal. A test should confirm that panels draw the same way, and that a theme without "panel" or with a missing member still raises the same error.